The gene-drift module's state struct uses short, generic field names (populations, generations, lost, fixed, ever_run, p, d, r, rate_m, rate_v). They are hard to search for and do not say which module they belong to. The choice between pure drift, soft selection and hard selection is a variant field inside the run specification, so every caller has to fill it in and one entry point branches on it. I want the state's type and fields named clearly as drift state, and one entry point per model, with the same simulation results as today.

Right now `DriftWindow::ok` reads `drift_hard_mode` and `drift_sel_mode` from `MenuModes` and turns them into a `drift::Variant` stored in `RunSpec::variant`. It then calls one function, `run_drift`, which branches on that field in several places. Hard selection uses the `HardSelection` helper for each generation, suppresses the mutation step and returns before counting lost and fixed populations. Pure drift swaps in a flat fitness of {1, 1, 1}. The window also works directly on the state's short-named fields: `ever_run` in the constructor and the save paths, `rate_m`/`rate_v` when mutation mode is on, `lost`/`fixed` for the labels and in `clear_screen`, and `generations` in `save_selected_generation`.

Two things bother me. The field names give no hint that they are drift state, so searching for `fixed` or `p` turns up noise. The variant also travels in the spec even though it is really a choice of which model to run, and that leaks an enum into the public header. I will rename the struct to `GeneDrift` and give every field a `drift_` prefix. The accessors `cell`, `p_at`, `d_at`, `r_at` and `h_at` keep their names, so plotting and file writing that read through them need no rewording. Anything that names the type, such as `plot_drift_paths`, `plot_final_histogram` and `write_drift_file`, probably has to follow the rename, and I still need to check those.

For the run itself I do not want three copies of the generation loop. I will move the enum into the anonymous namespace of the implementation file and turn the current body into a private `run_variant(Variant, …)`. The three public functions, `run_drift`, `run_drift_soft_selection` and `run_drift_hard_selection`, become one-line wrappers around it. The existing behaviour stays exactly as it is. Mutation applies only when `spec.mutation` is set and the variant is not hard selection. Drift uses the flat fitness. Hard selection returns before the lost/fixed tally. Tag types or an overload would be another option, but that is more machinery than three named functions. I will also give the progress callback a `Progress` alias so the three declarations stay readable.

In the window I will pick the function with the same two-level conditional on the modes that chooses the variant today. All three functions have identical signatures, so `const auto run` deduces a plain function pointer. The pointer drops the default argument, which does not matter here because the lambda updating `pgb_drift_` is always passed. The mutation rates are still copied into the state only in mutation mode and then read back into `spec.m`/`spec.v`, which keeps the earlier rates when mutation is off.

The tests currently call `run_drift` with a variant-bearing spec. Rather than rewrite every call, I will give the test file its own local `Variant`, a `Spec` that extends `RunSpec` with a variant, and a `run` dispatcher that switches to the matching public function. One test has a loop variable named `run`, which would shadow the new helper, so I will rename it to `round`.

What the tests must pin down: each public entry point gives the same statistics as its variant did before, with the multinomial-moment and one-generation checks unchanged through the dispatcher. Hard selection must leave `drift_lost` and `drift_fixed` untouched and ignore the mutation flag. Pure drift and soft selection must count populations whose final frequency is exactly 0 or 1, added onto whatever the counters already held.